The benchmark table reports CPU seconds and "CPU % of modelled" for each run. That CPU time includes the work of the emulated device on the far end of the link. The emulator runs in the same process, so the figure overstates how much CPU the host-side code needs to drive a chip through a bridge. We want a further column that shows the CPU share with the emulator's own time taken out. That lets a reader judge the real host cost of each job, bridge and host profile. The existing columns and their meaning should stay as they are.

Today PrintRow writes one row per run with the USB counts, the modelled seconds, the rate, the bound and the modelled/bound ratio. It then writes the CPU seconds and 100 × cpuSeconds / modelledSeconds, followed by status texts, progress values and real seconds. For write jobs, extra rows follow with one step each, holding only the modelled time in the twelfth column and empty cells elsewhere. The header in PrintHeader and its alignment row have to agree in column count with both kinds of row.

The problem is that cpuSeconds comes from the process CPU clock, so it also counts time spent inside the emulated link answering exchanges. The counting link wraps the emulated link, which puts it in the right place to measure that time. The figure should land in the sorted counts as emulatorNs, beside the stream/other exchange split the table already reads from f.sorted. I want to time with the thread CPU clock around the forwarded exchange rather than the process clock. Other threads, if there are any, should not leak into the measurement.

I could time every exchange, but a pair of clock_gettime calls per exchange costs as much as the cheap exchanges themselves. That would inflate the very CPU figure I am trying to correct. So I time every 32th exchange and multiply by the stride. This estimate is good enough for a percentage column. The exchange counter has to be cleared in resetCounts, or the sampling phase would carry over between runs. That would not be fatal, but it makes runs less repeatable.

Because the emulator time is scaled from samples, it can exceed the measured process CPU time. The subtraction would then go negative, which makes no sense in a table. I clamp it at zero with std::max before dividing by modelledSeconds, and I keep two decimals to match the CPU % column. The conversion uses kNsPerSecond, which I believe the file already has. If it does not, I still need to confirm where that constant lives. The new column goes right after "CPU % of modelled", so the related figures sit together.

Everything after it shifts one place to the right. The header text and the alignment row each need one more right-aligned cell. The step rows need one more empty cell at the end so that markdown renderers still see the same width. While I am in here, I will let the formatter reflow the calibration message and the host option; that is layout only, with no change in text.

A test, or a manual run, should check three things. Every row of the table, including the write-step rows, has the same number of cells as the header. The new column is never negative and never exceeds the "CPU % of modelled" column. On a run dominated by emulator work, it comes out clearly lower. A unit check on the counting link can also confirm that emulatorNs is zero after resetCounts. It should grow only on the first and every 32th exchange afterwards.